The packaging test checks that an installed vlibc can be consumed through pkg-config only. It builds a consumer in the scratch root with pkg-config flags, checks it links libvlibc.so.1, and runs it. Nothing checks that a downstream CMake project can call find_package(VLIBC) against the installed packages with no path hints. It also never checks that both the shared and the static library link and work from there. A regression in the installed CMake package files, such as a wrong multiarch location, would go unnoticed. The test should cover that consumer path too.

Today the test copies consumer.cpp alone to /tmp/consumer.cpp in the sandbox and installs the debs. It then runs one shell pipeline: compile with $(pkg-config --cflags --libs vlibc) into /tmp/consumer, count the NEEDED entries for libvlibc.so.1 with readelf, and run the binary on /etc.defaults/VERSION to print buildnumber=42661. That covers pkg-config only. The CMake config files we ship into the multiarch directory are never used by a real consumer, so a broken install path or exported target only shows up for users.

I want a small CMake project beside consumer.cpp in tests/packaging/consumer. It calls find_package(VLIBC) with no hints and builds two executables, consumer_shared and consumer_static, from the same source. That CMakeLists.txt is a separate file and still needs writing. It also needs a look at which target names the exported config really provides for the shared and static libraries. In the sandbox I copy both files into a /tmp/consumer/ directory, because cmake -S needs a source directory. I move the pkg-config binary to /tmp/consumer/pc_shared so it does not clash with the directory name. The pkg-config check keeps its expected output of "1\nbuildnumber=42661\n".

The new step configures with -G Ninja, builds, and runs both binaries. The sandbox image probably needs cmake and ninja present, which I should confirm. Configure and build output goes to /dev/null so stdout holds only program output. The assertion can then pin stdout to exactly two "buildnumber=42661" lines and an exit status of 0. Failure messages print cmake.out and cmake.err so configure errors are visible. Because no CMAKE_PREFIX_PATH is passed, a pass shows the default search finds the multiarch install location.